On 32-bit ARM the Neon code path of the trimming routine runs slower than it should, and the cause is code generation, not the algorithm. Several hot steps turn into costly machine code: moving 64-bit values through the stack, a library call just to count the set bits of a mask, and address arithmetic in the copying loop for loads that are seldom needed. Results must stay exactly the same, and AArch64 must not change. The 32-bit build should produce tight code for these steps, because this is the path that runs on every window.

Today `Neon::any` on 32-bit ARM ORs the two halves of the vector into a `uint64x1_t` and reads lane 0 as a `u64`. Only one move takes 32 bits from a Neon register to a core register, so the compiler sends the 64-bit lane through the stack. I can fold one step further: reinterpret the ORed halves as `uint32x2_t`, take `vpmax_u32` of them against themselves, and read lane 0 as a `u32`. The answer stays the same, because the max of the two 32-bit halves is non-zero exactly when some byte is non-zero. I use max rather than OR so that the fold needs one pairwise instruction.

Bit counting lives in the shared header as a free `count` template. It picks `__builtin_popcountll` or `__builtin_popcount` by the size of the mask. On 32-bit ARM the mask appears to be 32 bits (that path's `window_bits` packs bytes into a 32-bit word), so it takes `__builtin_popcount`. The compiler still lowers that to a call. Neon has `vcnt_u8`. I can duplicate the mask into a `uint32x2_t`, count the bits of each byte, and sum them with two widening pairwise adds (`vpaddl_u8`, then `vpaddl_u16`). Lane 0 then holds the total for the first copy. This choice depends on the architecture, so the shared template is the wrong home for it. I will make `count` a member of each vector set, next to `kGathers`. AArch64 keeps `__builtin_popcountll`, and Avx2 gets the same size dispatch the free function had. `many_lines` has to become `many_lines<V>`, and the call in `trim_lines` has to become `V::count`. The interface comment should say that `kGathers` now promises both `gather()` and `count()`. Any other vector set that sets `kGathers` also needs a `count`, which I still have to check.

In `window_bits` on 32-bit ARM I now load the 32 bytes as two separate `vld1q_u8` calls. I will use `load32(p)` to fetch both vectors at once, probably as a single paired load. After that the `bytes` pointer is only used on AArch64, so I will cast at the point of the `vld4q_u8` and drop the local.

In `copy128_clear` on 32-bit ARM, `least` starts as a splat of 0xFF, which costs a constant and one extra min. The loop runs exactly four times, so I can seed `least` from the first pair's min when `i == 0`. After unrolling, that condition disappears. The fallback that rescans the 128 source bytes with `is_end` runs only when some byte is at or below `kEndMark`. The compiler is probably hoisting those eight load addresses into the copy loop, where the inline asm already manages the post-incremented pointers. Moving the rescan into a `[[gnu::noinline]]` helper keeps that work off the common path. The result becomes `!any(...) || !any_end_in(from)`. The helper returns true when it finds an end, so the negation keeps the old meaning: the copy is clear if the cheap min check rules out any end, or if the exact rescan finds none.

Edge cases: the `vpmax` fold must report a single non-zero byte in any of the 16 positions. The vector count must give the full range from 0 to 32 for 32-bit masks, including all bits set. Seeding `least` from the first iteration must leave it defined on every path. It does, because the loop always runs four times.

Tests should pin down `any` with exactly one set byte at each position. They should compare `count` against a scalar popcount over random and edge masks, on both architectures. `window_bits` output should match the old two-load version. `copy128_clear` needs cases with an LF or end mark at each of the 128 offsets, a clean buffer, and a buffer holding bytes just above `kEndMark` that pass the min check without being ends. Trimming results across the dense and sparse line thresholds should stay unchanged.